The web view only shows a page as flattened plain text in a read-only text view. Layout, styles and pictures are lost. Tapping a link does not load the linked page inside the view, and a "tel:" link does not reach the call screen with the number as it is written. Large pages are decoded on the main thread.

The view should lay out and draw the page at its own width, with its styles and pictures. Tapped web links should load in the same view, keeping the current page until the new one arrives. Telephone links should open through the application. Big pages should be prepared without stalling the window.

Today `showContent()` sets the text of a read-only `TextView` to `webViewText(*this)` and resets its offset. While a page requested by address has no reply yet, it shows the address small and grey with data detectors off. Once the reply arrives it shows the text at 15 points with every detector on. Links therefore exist only as detected addresses in flat text, and there are no pictures or layout at all. `loadURL` builds the request inline, so a second load can only come from outside the view.

I will replace the text view with a page view that takes a prepared source and a base address, and that reports link taps back to the view. Preparing is a pure function of bytes, encoding and the html flag: convert to UTF-8, then build an HTML or plain-text source. That lets it run on any thread. The `source_` and `mime_` state stays as it is. `Source::None` clears the page. The pending-address case becomes a plain-text source styled grey at 12px. A non-empty mime that is neither html nor `text/` clears the view, because pictures and PDFs can't be shown. Relative addresses resolve against the page's `<base>` href when that resolves to an absolute web address, and otherwise against `url_`.

Large pages are the risky part. Up to `kPreparedAside` bytes, I prepare inline. Above that, the view clears, a detached thread prepares a copy of the bytes, and the result is dispatched back to the main thread. Two things guard that path. A `weak_ptr` from `weak_from_this` covers the view going away. A generation counter `shown_`, bumped on every `showContent`, drops a result when a newer show has started. I prefer this to cancelling the thread because preparing has no hook to stop it. This also means the view has to be owned by a `shared_ptr` for the background path to deliver anything, so tests should create it that way. The constructor no longer calls `showContent()`, since the page view probably starts empty anyway.

For navigation, I split `fetch(url)` out of `loadURL`. It records `requestedUrl_`, and `finished` only then commits `source_ = Url` and `url_`. A followed link therefore keeps the old page on screen until the reply. `failed` changes nothing shown, so either the requested address or the previous page stays. `followLink` handles `tel:` case-insensitively: it drops a leading "//", percent-decodes the rest, and passes "tel://" plus the number to `Application::shared().openURL`, ignoring an empty number. Non-web addresses do nothing. A link whose only difference from the shown page is a fragment also does nothing. Anything else calls `stopLoading()`, then `fetch`. The link handler captures `this`, so the destructor must clear it before `stopLoading()`.

Around this, the header comment has to describe the new behaviour, and it should declare `kPreparedAside`, a `page()` accessor and the page view type in place of `TextView`. The `WebText` include goes away here, and tests that used `webViewText` need a helper that reads the shown lines.

Tests should pin a few things. A renderer test should draw a page with a link and a picture fed through a stub picture source. It should check that the link's ink is blue with an underline and that the picture is green where the layout put it, both at offset 0 and at a scrolled offset. Text tests should compare the laid-out lines: list items without bullets, and `&nbsp;` kept as U+00A0 rather than folded into a space. They should also confirm that GBK bytes, including one bad byte, still convert.